When a listener or event handler destroys the memo control while one of its public entry points is still running (key, mouse, clipboard, formatting, notify walks and so on), the recovery path still reads the control to learn which owner was lost. By then the object may already be freed, so that recovery itself can crash or corrupt memory. Settling a destroyed control has to work without touching the control at all, in every entry point that catches the destroyed-owner exception.

Every guarded entry point in `TZarvMemo` except `processEvent` (`ParseStartStopNow`, `FormatNow`, `ZVUpdateBkg`, `Reformat`, `setUpdateMode`, the key, mouse, clipboard and drag handlers, and others) catches `EOwnerDestroyed` and calls `SettleDestroyed(gone, ownerId())`. `ownerId()` is a member call on `this`, and the exception only reaches that catch because the object was destroyed under us. If `ownerId()` reads any state, that read is use after free. `processEvent` already sidesteps this by passing `me`, captured before the handler ran. The destroyed identity should already be carried by `gone` itself, which makes the second argument unnecessary. I still need to check how `SettleDestroyed` uses it.

I could copy the `processEvent` pattern and capture the id at the top of every function, but that adds boilerplate to dozens of functions and is easy to forget in new ones. Settling from the exception alone fixes every site at once, and `processEvent` can use the same form. One edge I want to check is an exception raised for a different owner than the current one. Until now the current control's id was passed alongside it, so I should confirm how `SettleDestroyed` treats that id, for example whether it rethrows or stops.

`DoNotify` has the same flaw in a quieter place. Its `TWalk` guard holds a `TZarvMemo&` and calls `m.ownerId()` in its destructor, which can run during unwinding after a listener destroyed the control. I'll capture a reference to `fNotifyWalks` and the owner id when the guard is built, and decrement the counter only while `OwnerDestroyed(owner)` is false. Tests should cover a listener that deletes the control mid-walk, and a key or mouse handler that does the same, with no access to freed memory. They should also check that `fNotifyWalks` returns to its prior value when nothing is destroyed.